The knight's-tour board in the Springer riddle can only be used with the mouse, and nothing tells a screen reader what a square holds. Keyboard users should be able to move over the squares and hear each square's name and what it shows.

The form's window wiring plans a keyboard cursor over the paint box. That cursor needs two texts per square from the board: its content and its name. SpringerBoard paints Feld but has no way to put it in words. Each Feld entry is either Candidate (a red disc), Free, or a move number. The square whose number equals Step is where the knight stands. I test Candidate first and give it the onwardCount from that square, because that number is what the disc stands for. I use "Folgezug" for exactly one onward move and "Folgezüge" otherwise. Free reads "leer", the knight's square reads "Springer, Zug n", and any other visited square reads "Zug n".

The name should match the board's own edge labels. Squares appear to be 1-based, so the column letter is 'A' + x − 1. Rows count up from the bottom, giving Rows + 1 − y, so the top-left square is "A5". The form adds "Feld " in front of the name itself. I also need to include QString in the header. Tests should check every content case, including 1 versus several onward moves, and the labels of the corner squares.